The puck on the showing machine jumps ahead now and then on some networks. When messages are mostly held back by about two frames but an odd one gets through at once, the picture skips forward. It should keep gliding evenly. Today's test only covers lateness spread evenly between a low and a high bound, so this pattern is never checked. The feed should give smooth motion and a bounded lag for this kind of network too. The test should cover it alongside the loopback and frame-and-a-half cases, so that a skip like this cannot come back unnoticed.

In `RinkFeed::Take`, the offset is reset to the new sample whenever an arrival is earlier than the current offset, or more than `kClockJumpMs` later. Otherwise it creeps up by a sixteenth of the difference. If messages mostly arrive 28–34 ms late and one arrives after 1 ms, that one sample pulls the offset down by roughly 30 ms in a single step. The drawn moment lurches forward by that much and the puck skips. Creeping downward as well as upward would be the obvious tweak, but one quick message would still drag the picture. What I want is a stable reference. So I take the earliest of the recent samples, half a second's worth, and move the offset toward it by at most a couple of ms per snapshot. A burst or a lone quick message then shifts the picture only slightly. A genuine clock stall on either machine is now caught by the absolute difference exceeding `kClockJumpMs`, and it still resets both the offset and the window. `Clear` must empty the window too, and differences stay 32-bit for wraparound.

In the test, `DrawAndMeasure` currently takes only a min and max lateness drawn uniformly, so it cannot express "mostly slow, occasionally instant." I'll bundle the bounds with a one-in-N chance of a 1 ms delivery. Zero means never, and the distribution's upper bound is clamped so that zero still builds a valid range. Arrivals stay in order as before.

The test then runs a third network, 28–34 ms with one in 25 quick, across the same five seeds. It holds the existing limits: the largest step stays within one and a half frames' travel, and the lag stays within 80 ms. The failure message should print the bounds from the new grouping.